The update dialog's download button does nothing when the download link has a blank in the file name or stray whitespace around it. The update document is written by hand, so it should accept such links the way a browser does. Anything other than an http or https address with a host must still open nothing.

Today `IsWebAddress` parses the raw link in `QUrl::StrictMode` with no trimming. A space inside the path, or leading and trailing blanks and line endings, makes the URL invalid, so `btnUpdateClick` returns quietly. The click then parses the link a second time before handing it to the shell. I want one helper that trims, parses in `TolerantMode`, and returns the parsed URL, or an empty one when it is refused. The click then encodes exactly what was checked with `FullyEncoded`, so an inner blank reaches the shell as %20. The scheme must still be http or https and the host must not be empty. Since the static member goes away, the header declaration goes too, and the test probably has to check the string given to the shell rather than call the predicate.

The test rows need to pin down several cases. A blank in the file name is encoded. Surrounding tabs and CRLF are dropped. A blank inside the host gives nothing. Only blanks gives nothing. A leading blank before a file URL to a local program must not sneak through, because trimming must not widen what is accepted. The existing rows, such as the upper-case scheme, a local program and a script link, should keep their current outcomes.